The deferred "rebuild this node keeping its links, then recompile the Blueprint" step for user-defined struct nodes is written out twice: once in `UpdateArrayStructOrVariableNode` and once in `Finish`. The two copies can drift apart. I want one shared definition, with unchanged behaviour, so that both paths always defer the same work.

Today both places build a lambda by hand and hand it to `Context.DeferAction`. The lambda holds shared_ptr copies of the node, `BP` and an engine handle. At the end of the run it checks `IsValid` on the node. If the node is valid, it calls `ReferenceUpdater::ReconstructNodeKeepingLinks` and then `CompileBlueprint` with `CompileOptions`. A node that is no longer valid is skipped, so the Blueprint is not compiled for it. The only difference between the copies is which node they capture: `Node` in one, `CallFunctionNode` in the other.

A free function cannot replace them, because the work needs the members `BP`, `Engine` and `Context`. So I am adding a private const member that takes only the node. It captures the node by value and copies `BP` and `Engine` with init-captures. I still need to confirm that `Context.DeferAction` can be called from a const member. Both call sites become one-line calls. The `bStructNodeDeferred` flag stays where it is, and I am also reflowing the `RetargetNodeKeepingLinks` call.

A test should check two things. First, a user-defined struct node is reconstructed and its Blueprint compiled at the end of the run. Second, a node that is invalid by then is skipped without that extra compile.